Notices raised from the controller's worker threads through MainWindow::ShowNotice are not reliably displayed on the window's own thread, and they may block either the caller or the user. Any thread should be able to post a notice. It should appear on the GUI thread as a non-modal message box with the given title, and no thread should be held up by it.

The controller runs its own threads, and those threads call ShowNotice on the MainWindow to tell the user something. Qt widgets may only be created and touched on the GUI thread. A notice that is built directly on the caller's thread is therefore undefined behaviour. If it is shown modally instead, it stalls whichever thread is waiting on it. So ShowNotice probably needs to marshal its work onto the window's thread with a queued invocation and then show a non-modal QMessageBox, named "notice", that carries the title and text. I prefer that to a blocking cross-thread call, because a blocking call could deadlock while the GUI thread is itself waiting on the controller.

The test calls ShowNotice from a std::thread and joins it; the join returning shows the caller is not blocked. It then waits up to 3000 ms for the text to appear through OpenNotices. It checks that no modal widget is active, and that the first child QMessageBox named "notice" has the expected title. Non-ASCII strings confirm that the text gets through unchanged.